The manager window does work before its first paint that nobody needs to see yet. In particular, it builds its tooltip control before the page is painted, even though tooltips only appear once the pointer rests on a widget. I want the tooltips to come after the first paint so the window shows sooner. They must still work for the page that is shown: the header's buttons, for example, should keep their tooltips. A test should pin both halves, so that a later change can neither move the tooltips back before the paint nor leave them empty.

Today `Run` creates the icons and the tooltip control right after the frame and theme are applied, before the model exists and before the first `Layout`. The startup already defers one job, the removal of old start entries, through `RunLater(0, …)`. The comment there explains why a timer works and a posted call does not: a posted message runs before a pending WM_PAINT, while a timer message comes after it. Tooltips fit the same reasoning, because nothing the first page shows depends on them. So the creation moves into a deferred call with the icons, and the existing test for old starts gives me a pattern to copy.

There is a catch in moving it. If the tooltip control does not exist when the first `Layout` runs, the widgets probably never get registered as tools. The deferred call therefore has to register the current page's tools itself after creating the control, not only create it. An empty tooltip control would pass a test that checks only its existence, so the test must check the tool count as well.

For the test, I install a WH_GETMESSAGE hook on the test thread. It fires when a WM_PAINT is removed from the queue with PM_REMOVE, and records only the first one. At that moment it asks whether the window already has a tooltip control and stores 1 or 0 in an atomic that starts at -1. Checking inside the hook, on the UI thread, avoids a race with a watcher thread. To find the control, I enumerate the windows of the owner's thread and match the class name against TOOLTIPS_CLASSW. I also require the control's GW_OWNER to be the window, because other tooltip windows could belong to that thread. That needs `commctrl.h` for the class name and for TTM_GETTOOLCOUNT.

A closer thread waits for the window and then polls every 50 ms. It stops once the first paint has been seen and the tooltip control reports a nonzero count through `SendMessageW` with TTM_GETTOOLCOUNT. The limit is 600 tries, about 30 s, after which it posts WM_CLOSE. The cross-thread `SendMessageW` is answered because the UI thread is pumping messages in `Run`. If the window handle never appears, the thread skips the loop and posts nothing. The test uses a default `ManagerCommandLine`, so the window is shown and does paint. A hidden start would never paint, but timers still reach it, so the deferred work runs either way.

The assertions follow from that. `Run` returns 0. The value recorded at the first paint must be 0, and the failure message explains what -1 and 1 mean. The tool count must be greater than zero, which shows the page's widgets were registered after the late creation. Finally, the hook is removed after the closer thread joins, so it cannot touch later tests.